In side-by-side (compact) column mode, the instance details grid keeps its old column widths. Instead, Pin Name, Pin Number and Signal should each take a third of the window, or Signal alone should fill it in signal-only mode. Leaving compact mode should restore the column list's widths. Separately, diff-pair rows' Signal cells should show the pair's name with the pair-signal control, not a generic signal style.

Today SetColumnMode only hides columns. The comment says the reduced layout keeps pin name, pin number and signal, but nothing sets their widths, so shown columns keep whatever they had. I'll add a SetColumnModeWidths helper that SetColumnMode calls. In compact mode it gives the three columns GetGridRect().Width() divided by three. In signal-only mode it zeroes pin name and pin number and gives signal the whole client width. Otherwise it restores each column's m_nWidth from m_arrColumnInfo. It guards against column indices beyond GetColCount(). A test should check both compact widths equal a third, signal is at least that, pin type is 0, and a single grid is back to the column-info width.

For pair rows, RefreshDiffPairRow and UpdateDiffPairNameCells go through ApplySignalCellStyle with the raw net name. I'll route both through WritePairSignalCell. It sets GetDiffPairName, the IDS_CTRL_DIFFPAIR_SIGNAL control, the ellipsis and the row level from the pin name cell, and clears the tooltips. The bulk refresh must restore the caller's lock state and suppress undo. So it only unlocks and redraws if it was unlocked before.